The layout helper takes a numeric "cursor from end" argument, but callers only ever use it to ask for the cursor at the end of the line. The name and type hint at an offset that never exists. Callers should instead be able to state plainly that the cursor goes to the end.

Right now `layout_of` takes a `std::size_t cursor_from_end` that defaults to 0. When it is zero the layout uses `shown.cursor`. Any other value sends the cursor to `shown.text.size()`. So the number is never treated as a distance from the end. It is only checked against zero, and `move_past_line` passes 1 to mean "at the end". Someone reading `layout_of(session, 1)` would fairly expect the cursor one place back from the end, which is not what happens. I'll replace the parameter with a `bool cursor_at_end` that defaults to false and flip the conditional to match. I'm not keeping the integer and implementing a real offset, because nothing needs one, and it would raise questions about offsets larger than the text.

Behaviour should not change. The default call still uses `shown.cursor`, and `move_past_line` still lands at `shown.text.size()`. I should search the project for any other caller that passes a number, since an integer would now convert silently to bool. A test should confirm that `move_past_line` still puts the cursor at the text's end and that `draw` still puts it at the edit cursor.